All headers currently sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The wanted outcome is to group them by area (app, analysis, common, model, properties, test support) and include them by those paths.

Right now this command-line source includes CommandLine.h, AnalysisTexts.h, ConsoleDesktopServices.h, EnergyCalculation.h, GlobalState.h, ParameterTable.h, ProgramOptions.h, ProjectFile.h and StoredUpdateSettings.h by bare name. That only works because everything resolves through one include root. I want each include to name its area: app/CommandLine.h, analysis/AnalysisTexts.h and analysis/EnergyCalculation.h, common/ConsoleDesktopServices.h and common/GlobalState.h, model/ParameterTable.h and model/ProjectFile.h, properties/ProgramOptions.h and properties/StoredUpdateSettings.h. I keep the own header first and sort the rest alphabetically by full path. I could just add every new folder as an include directory and leave the bare names, but then the grouping would not show at the point of use, and two headers with the same name could clash.

The same rewrite has to reach every other translation unit, and headers with #pragma once too, including the tests and benchmarks that use support/ScriptedDesktopServices.h. Headers that stay local, such as BenchSupport.h and ValidationCases.h, keep their bare names. The build files probably need the source root on the include path and the file lists updated; that still needs a look. There is no change in behaviour, so a full build of the app, tests and benchmarks is the real check, along with making sure no stale bare-name include still resolves by accident.